The benchmark programs each declare the same three command-line options themselves: --db1 and --db16, which name a database to copy instead of generating one, and the hidden --measure folder used by child runs. The copies can drift apart. These options should be defined once and shared, with no change in behaviour.

Today RunSideBySide and the other benchmark's main build identical QCommandLineOption objects for db1, db16 and measure. Each sets the same help text and value names, and each marks measure HiddenFromHelp. Each then passes them to parser.addOptions together with its own options. If a help string or the hidden flag changed in one place only, the benchmarks would quietly disagree. I'll declare a small DatabaseOptions struct in the shared header, next to Prepare, RunChild and PrintFigures. Its constructor builds the three options and hides measure. An all() method returns them as a list, so callers can add them in one call after their own runs (and months) options.

I use a struct rather than a function that adds the options to a parser. Callers still need the option objects afterwards for isSet and value. Both call sites then read databases.db1, databases.db16 and databases.measure. A test, or a quick check of --help, should confirm that measure stays hidden and that the help text for db1 and db16 is unchanged.